The Windows registry backend's concrete class is public in the platform header, so tests and other callers construct it directly and depend on its internals. Callers should get the Windows registry only through the general Registry interface, keeping the implementation private to its source.

Right now the header declares WindowsRegistry as a public subclass of Registry, with open, queryValue and close overrides. makeSystemRegistry builds one with std::make_unique on _WIN32, and this Windows test file creates `WindowsRegistry registry;` directly in readsValuesAndFailures and startSysInfoDoes. I want the header to expose only a factory returning std::unique_ptr<Registry>, so the class can move into the source file. I prefer that to leaving the class public and just steering callers away from it, because only removing the declaration makes anything stop depending on it.

In the tests, I hold the unique_ptr in a const local and bind a Registry& to it. The rest of each test body then works unchanged, including passing the registry to StartSysInfo. makeSystemRegistry should call the factory too. The header needs <memory>. The source file still needs a look, to place the class there and define the factory. The existing tests still pin down that values are read and failures reported through the interface.